The fresh-process fill benchmark gives unreliable numbers on shared machines. Each measurement runs a fill in a new child process, and now and then the first touch of new memory in that child costs around ten times the usual. The reported time is averaged over the runs, so a single slow run drags the whole figure up. The library and floor variants then look far slower than they really are, and comparing them against each other becomes meaningless. I want a figure for these cases that ignores such occasional outliers. The literal-design variant takes seconds per run and should not get noticeably slower to benchmark.

Right now BM_FreshFill runs one fresh child per iteration through InFreshProcess. It checks the result with Require and hands that time to SetIterationTime. The library and floor variants (range(1) of 0 and 2) are registered with Iterations(5), so Google Benchmark reports the mean of five manual times. The literal variant already uses Iterations(1). A mean is exactly what a rare, tenfold-costlier first touch of memory distorts. One bad child out of five can dominate the reported figure.

The fix is to take a median inside the iteration instead of relying on the framework's averaging. Each iteration spawns five children for the library and floor cases and one for the literal case. It collects the times in a vector, sorts them, and reports the middle element. The registrations for cases 0 and 2 then drop to Iterations(1), so the total number of children stays at five per case. For the literal case, with a single run, the median is just that run, so behaviour is unchanged. Another route would be Repetitions with a median aggregate. But that adds extra aggregate rows, and the mean rows would still show up. Doing it in the loop keeps one clean row per case, and ns_per_insert stays correct because iterations() is still the count that was timed.

I need to add an include for std::sort. I should also check whether the vector header is already pulled in; it probably is, since the file is large. Require is still called after each child, so a failed child is still caught. I should look at what Require does after flagging an error. If it only marks the state and returns, the loop goes on, and a negative time could end up in the sort. That is acceptable because the run is already reported as an error. With five samples, seconds.size() / 2 is index 2, the true median. With one sample it is index 0. The comment above BM_FreshFill should explain why it uses the median of fresh processes, so nobody later puts the mean back.

To check this, I want the library and floor rows to stay stable across repeated runs on a noisy host. Each iteration should spawn five processes for those cases and one for the literal case. The ns_per_insert counter should still divide by n times one iteration.